The print tests are wordy in two places. The PDF print fixture sets the font name and size in two separate assignments. The CUPS test waits for the queue to empty using a hand-started elapsed timer that it compares with 60000 ms. I want both written more compactly, with the same meaning, so the tests read as plainly as the rest of the print test suite.

In the PdfPrintTest setup the font is chosen with two statements, one for settings.Printing.FontName ("DejaVu Serif") and one for FontSize (9). I want them as one tuple assignment, std::tie of the two fields from std::make_pair. That reads as a single font choice, and it matches how the print engine test is being written for Arial 12. The values do not change. I need to check that <tuple> and <utility> are reachable through the existing includes. I also need to confirm that make_pair of a QString and an int assigns cleanly into the tied FontName and FontSize fields.

In the CUPS test a QElapsedTimer is started and the loop goes on while waited.elapsed() < 60000. A const QDeadlineTimer(60000), checked with !hasExpired(), says "give up after a minute" directly. It also removes the separate start() call. The loop stays the same otherwise: it polls lpstat -o every 250 ms until nothing is pending, and the arrival checks follow as before. QDeadlineTimer may need its header included. The existing assertions on the arrived PDFs are still the test, so no new test is needed.